When the document merge only needs to know whether two cells differ with outputs counted, it still builds the full change record and then tests whether that record is empty. That wastes work on large notebooks. The yes/no answer should come directly, with results unchanged.

Today `DocumentMerge::differs` always calls `difference` and takes the truth of the record, even when `outputs_count` is set and only the yes/no matters. For hooks that know how the comparison works, which are `ModuleHooks` with the shortcut on and `NativeHooks` with private symbols, building the record is pointless. I want a virtual on `Hooks` that by default returns the truth of `changed(older, newer)`, so custom hooks behave as they do now. Both known hooks override it, and `differs` routes the counting-outputs case through it.

The override calls a helper in `merge` that first drops parent names. It then copies each cell's `data` dict, removes `execution_count` because the record never holds it, and compares the two with `json_diff::same`. If either `data` is not an exact dict, the helper reports that it does not apply, and we fall back to the base hook. Errors return -1, and a missing key on delete is cleared rather than treated as an error. `NativeHooks` returns -1 when it has no symbols. Tests should check that the result matches the truth of `changed` in several cases: cells that differ only in `execution_count`, cells that differ only in outputs, cells with non-dict `data`, and cells where `execution_count` is missing.